The reverb's decay-to-gain math is written inline in more than one place: the plate's decay factor in setParameter and the feedback tank gains in the reverb networks. Nothing can test these mappings on their own. Put them somewhere shared and testable, without changing what they compute.

Today, when kDecaySeconds changes, ovsp_Halvane::setParameter works out plateDecay inline as (value - 0.1f) / 9.8f * 0.57f. It then uses that to clamp each decay diffuser's coefficient between 0.25 and 0.5. Separately, FeedbackTank::updateGains computes each line's gain inline as 10 to the power of -3·seconds/decayTime, capped at 0.997. Both formulas are buried in classes that are awkward to set up in a test. My plan is to move them into small free functions in a shared loops header and call those from both sites. I'm not duplicating or wrapping them per class. Both files then include that header.

The functions have to reproduce the current arithmetic exactly, including the 0.997 ceiling and the linear decay mapping, so that the sound doesn't shift. Tests should pin down the plate factor at the end points. At 0.1 seconds it is zero. At 9.9 seconds it is 0.57. They should also check that the tank gain never goes above 0.997 and that it falls as the delay length grows relative to decayTime.